The clash-test setting is a bare integer from 0 to 4, and each place that uses it compares it against magic numbers. It should be a named set of modes. The configuration file must keep reading and writing the same numbers as before. The config fuzzer must keep checking that the mode stays in range.

ClashTestMode is becoming a ClashMode enumeration with Off, Test, Deny, Reuse and Set. ClashModeOf and ClashNumber convert to and from the stored numbers. The fuzz target breaks as a result. Its Range struct holds `const int &setting` and binds each global directly, and an enum global cannot bind to a const int reference. I could add a separate enum check next to the loop, but that splits one simple table into two paths. I would rather keep the table.

To keep it, I change Range to hold the int by value and pass ClashNumber(ClashTestMode) for that entry. Holding by value is fine because the array is built after ReadConfig, so every value is already final when copied. The 0..4 bound still applies to the number. That means an out-of-range enum value reaching the global would still abort the fuzzer. ReadConfig clamps the value before converting it. The config tests should confirm that each number maps to the right mode, that 9 and -1 clamp, and that writing gives the same number back.